The page style controls find the property pages' Path page on their own, by searching the tab widget for a tab by its object name. If the tabs are renamed or rebuilt, the Modern Page Output field can silently land in the wrong place or fail. The property pages should hand the Path page to the controls directly.

Today the PageStyleControls constructor takes the whole QTabWidget and calls PageBody(pages, "tbshtPath") to find the page that will parent its "grpbxModernPage" group box. So the controls depend on the tab widget's inner structure and on a hard-coded object name. Meanwhile the main form digs the Option menu out of the menu bar with findChild. The property pages already build the Path page, so they should expose its body. I'll record it as pathBody in BuiltPages and return it from a PathPage() accessor on PropertyPages.

The constructor then takes a plain QWidget*, the header forward-declares QWidget instead of QTabWidget, and the source file drops its <QTabWidget> include. The main form passes optionMenu_ and pages_->PathPage(). pathBody starts as nullptr, so BuildPropertyPages has to fill it in. If it doesn't, the group box gets no parent. The comment says the page is laid out top to bottom, so the group probably still has to be appended to that layout. A test should check that the group box ends up inside the Path page, and that the Modern Page Output action sits in the Option menu.